The port window's logic is welded to Qt. Its event handlers, the port scan, and the per-scan port lists live on the Qt form class and handle Qt widgets and QString directly. The port profiles, the application title and the message boxes are also Qt types. As a result, the window's behaviour cannot be reused under another toolkit or exercised without Qt widgets. I want that behaviour expressed in plain C++ strings against toolkit-neutral controls, with the Qt window only binding its widgets to it. The window must look and act exactly as before.

Today `TfrmPortKontrol` inherits `QWidget` and the uic class `Ui::TfrmPortKontrol`. It declares every handler itself: `RadioGroup1Click`, `FormCreate`, `FormShow` and the four `BitBtn` clicks. It also declares `KullanilanPortVar` for the scan, `TcpPorts` and `UdpPorts` as `unique_ptr<QStringList>`, and a private `AddOwnerRow` taking `QString`s. I am moving all of that into a handler class in its own header. That class talks to the memo, the radio group, the report list and the closing of the form through narrow interfaces. The Qt header then keeps only what is truly Qt: `showEvent`, the status bar and centring.

The handler class needs the adapters from its constructor, so the adapters must be fully built first. Bases are constructed in declaration order, before any member. Adapter members on the form would therefore be built after the handler base has already been handed references to them. So I am putting the adapters in a base of their own, `TfrmPortKontrolControls`, derived from the uic class and listed before the handlers.

The adapters are built from `Memo1`, `RadioGroup1` and `ListView1` before `setupUi` runs in the body. I still need to check that they reach the widgets only once they exist. If the handler class uses the same names, lookup becomes ambiguous, so I am adding using-declarations that make `Memo1` and the others mean the Qt widgets. That keeps code like `f.window->Memo1->toPlainText()` in the tests working.

Alongside this, `PortProfile`'s fields become vectors of `std::u16string`, and `TApplication::Title`, `ExeName` and the message-box calls move to `std::u16string`. The tests then need a helper to turn profile texts into a `QStringList`. They also need `static_cast<int>` where a vector's `size_t` multiplies an int lookup count, and their titles set from `u"..."` literals.

The tests should keep pinning the behaviour:
- creation in an empty folder scans nothing;
- showing scans once and fills the memo with the profile's lines;
- choosing another item scans it once;
- clicking the chosen item scans nothing;
- rows still appear with their port and kind.